Saturation pressures, dew and frost points, and everything built on them still follow Greenspan's enhancement factor. That factor disagrees with the real-gas humid-air mixture (CoolProp HumidAir) by up to about 7e-4 in its logarithm, worst over ice and at higher pressures, so our results drift from the reference grid the library is meant to track. Saturation should agree with the real-gas mixture across roughly -40..90 °C and the usual barometric range. It must stay continuous at the triple point, keep exact slopes for the solvers, and invert consistently to saturation temperature without costing extra iterations.

Right now `evaluate` builds ln ps from the pure-phase term and Greenspan's enhancement, with `lnf = en.E`. `GuessSaturationTemperature` inverts fits of that same model, and `SaturationPressureAtZero` has its own fast path for the ice side at 0 °C. Every one of these reproduces Greenspan exactly, so the gap to the real-gas mixture runs through dew points, wet bulbs and enthalpies alike. Near 0 °C even the choice of phase in the guess depends on the model.

I could replace Greenspan with the full mixture model, but that is heavy work on a hot path. The residual is small and smooth, so I will fit it in ln f with tools/fit_psychro.py at 70, 84.556 and 101.325 kPa over -40..90 °C and add it on top. Across those pressures the residual is nearly linear in P. For water I use a quartic in s = t/100 K plus (P/100 kPa)(b0 + b1 s). For ice I anchor at the water correction at `kIceSwitch` and add s(c0 + c1 s) + p d0 s, with s measured from the triple point. That way ln ps stays continuous where the branches meet. Because the correction is additive in the logarithm, `evaluate` only adds E to `lnf` and dE to `en.dE`, and the slope stays analytic.

The edges take some care. Beyond 90 °C the water branch is clamped and held at its end value with zero slope, and it is also held flat below the switch. That second case is not used, but it keeps the function defined there. Below -40 °C the data trend is still downward, so the ice branch extrapolates linearly along its slope at `kCorrTMin` rather than flattening. The reported derivative must match each of these forms exactly: zero where the value is held, the constant slope where it is extrapolated. Otherwise Newton's method in `SaturationTemperature` sees an inconsistent residual.

The guess has to change with the model. Its ice test compares y with ln ps at 0.01 °C, so the water correction at `kIceSwitch` has to join `kIceTop + ewater`. Otherwise pressures just around the triple point start on the wrong branch. The fits themselves describe Greenspan only. Refitting them is possible, but one first-order shift, t minus correction over dlnps, puts the start back within about 0.0012 K. `SaturationPressureAtZero` needs `iceCorrection(0.0, P)` so that it still agrees with `SaturationAt` at 0 °C.

Because the corrected fitted start is so close, I can also cut the solve short. The error after a step is below 5e-4 step², so a first step under 2e-3 K leaves less than 2e-9 K. I add `kSatTempDoneFromFit` and use it only on the first iteration and only when `guess.fitted` holds. After that, and for unfitted guesses, the tolerance drops back to `kSatTempDone`. The across-the-kink tolerance stays as it is.

Elsewhere the enthalpy callers now take pressure, which probably belongs to the same effort to track the mixture. I still need to check every caller of `SaturationPressureAtZero` and `LnSaturation`. For tests, I want the CoolProp grid at 101.325 kPa to hold with tighter bounds, and to cover ice and the lower pressures if data exist. ln ps should stay continuous at 0.01 °C for several pressures. The analytic slope should match finite differences inside, above 90 °C and below -40 °C. `SaturationTemperature` should invert `LnSaturation` to well under 1e-6 K from both fitted and unfitted starts, including p just either side of the triple-point pressure. `SaturationPressureAtZero` should equal `SaturationAt(0, P)`.